The staging loops in our CUDA kernels split a flat index into row and column using integer division and modulo. On the GPU these operations are slow in hot inner loops. We want that split to go faster without changing which elements get staged.

The file has small device helpers such as Min and a streaming log-sum-exp accumulator. The staging loops in the kernels probably decompose a linear thread index with / and %. Integer division on the device takes many instructions, and these loops run per element. If the row width is rounded up to a power of two, the split becomes a shift and a mask. So I want a __host__ __device__ helper, Shift_Covering, that returns the smallest exponent whose power of two is at least v. It loops from shift 0 until 1 << shift is no longer below v. That is cheap because v is a small tile width, and it can run once outside the hot loop.

The helper requires v >= 1. For v == 1 it returns 0, and for exact powers of two it returns their exponent. Very large v could overflow the shift, but tile sizes stay far below that.

The callers still need updating. Rounding up pads each row, so staging loops must skip columns at or above the true width, and the total iteration count must use the padded stride. A test should check shifts for 1, 2, 3, 4, 5 and 2^k±1, and confirm that staged output matches the division-based version for widths that are not powers of two.